The shared text routines still carry two helpers that turn the first "." of the line buffer or of an export row into "," when the decimal-comma option is on. They are probably no longer called anywhere, and the header still advertises handling exported numbers. Remove them so the module describes only what it actually does.

Today ApplyDecimalComma rewrites the first "." in G.LineBuffer when G.DecimalComma is 1. ApplyDecimalCommaToExportLine does the same for G.ExportLines[G.LoopIndexE]. Both rely on ReplaceFirst and on a fragile rule: they must be called right after a numeric field has been appended, never after a text field. My reading is that no caller remains, but I still need to search the whole project, including export code, before deleting them. Keeping them around invites someone to reuse that order-dependent contract. I am also removing ReadImportedValuesReversed elsewhere, which appears to be dead in the same way.

ReplaceFirst itself stays, because NormaliseNumberInput, StripMnemonic and StripActionMnemonic still use it. The header loses both declarations and their comment. Its opening comment should now mention only typed numbers, not exported ones. The test ExportedNumbersGetACommaOnlyWhenChosen goes too, since it exercises only the removed functions. The remaining tests for typed numbers and mnemonics should still build and pass unchanged.